The pair editors on the function tab still show hard-coded "sec" units after their delay lists, and the interlock delay list has no caption at all. The language file addresses these texts as Label1 elements, so when another language is loaded, these units and captions stay in English or are never shown. This is the same for the row captions and seconds units of the receiver, transmitter and SPEC-FUNC settings, and for the F1 delay caption. Every one of these captions and units should exist as a window label that the language file can retranslate, so that only the port label still has no target.

Today the pair editing code registers only two delay captions per pair, the acceleration delay and the hidden "Delay times" label, using a table of Label1 indexes keyed by pair. The Qt layout draws the unit after each delay list from a fixed SecondsUnit widget, and it gives the interlock delay row no caption. Because of this the language table test still lists many Label1 elements as targets that are missing from the window. Among them are each pair's interlock caption and the three "sec" units, for example 27, 16, 18 and 19 for pair 0, and 1, 2, 3 and 7 for pair 1.

I'll extend the DelayCaptionLabels table rather than hard-code the indexes in the view. Each pair row gets an interlockDelay index and a units array of three entries, indexed by a new PairDelay enum (FirstKey, SecondKey, Interlock), with kPairDelayCount set to 3 beside it. BuildPair adds the interlock caption "InterlockDelay " and one "sec" label per unit. Two new accessors, InterlockDelayCaption and DelayUnit(pair, delay), let the view look up the labels by name, the same way AccDelayCaption already works. With this, the view no longer needs to know any Label1 numbers. DelayUnit casts the enum to an int to index the array, so the enum order has to match the array order.

The view changes with it. DelayRow takes the unit Label and binds a LabelWidget to it. Once the interlock row has a caption it is wider than its column, so the second key's delay and the interlock delay share one widget that spans from kSecondKeyColumn to the end of the row, with a stretch between them. The spacing is tightened a little. Special functions and F1 add their own labels, including Label1(86) as a shared "sec". That shared label probably needs several views, which is why a label has to support more than one view observer.

For tests, the language table test should shrink its list of missing targets to just Label1(43). A control test should pin down that every view added with AddViewObserver hears a change, and that SetViewObserver then replaces all of them.